When the program saves a marked copy of a workbook and the write runs past the process's file-size limit, the program should not simply end. The save should fail with the writer's usual "文件写入失败" message naming the target file, and the hidden file it was writing should be removed, so the target folder is left empty. This matters because a user working under a quota or ulimit would otherwise lose the whole session without any explanation. I want this behaviour pinned down by a test of the real start-up path, not just of the writer on its own.

By default, a process that writes past RLIMIT_FSIZE gets SIGXFSZ, and that signal ends it. The workbook writer already turns I/O failures into an office::WorkbookError carrying "文件写入失败:" and the path. It probably also cleans up its hidden temporary file on failure. That only helps if the failing write returns an error instead of killing the process. So the behaviour depends on what the program does with SIGXFSZ during start-up, and this start-up test file is the right place to check it. A test of the writer alone would depend on whatever the test binary's signal setup happens to be.

The test has to reach a real limit, and that would kill the test runner itself if anything goes wrong. I therefore use a death test (StartUpDeathTest, an alias of StartUpTest) with the "threadsafe" style, so the child re-executes cleanly. In the child I create the Firebird master database under the test root and call start(). I then set RLIMIT_FSIZE to 4096 for both the soft and hard bound and call saveCopy into a fresh "copies" folder. The child writes one line to stderr: whether a window came up, what the save reported, and how many entries remain in the folder. It then leaves with std::_Exit(0). Because _Exit skips destructors, the child's own run directory from testing_support::runDirectory() would be left behind, so I remove it by hand first.

The workbook has to be larger than 4 KiB once written. I build it from handMadeParts(false), then mark rows 2 through 3000 with texts that mix Chinese characters and numbers, so the output cannot compress under the limit. The book is built before EXPECT_EXIT, so the threadsafe child, which reruns the test up to that point, builds it again. The helper catches only WorkbookError. Any other outcome shows up either as "saved" in the output or as a crash, and both make the match fail.

The expectation is exit code 0 and stderr matching "[started][文件写入失败:…/copies/copy.xlsx][0 left]". That pins down three things: start-up produced a window, the oversized write came back as the writer's message for that exact path, and neither the copy nor its hidden temporary file remains. If start-up still left SIGXFSZ at its default, the child would die by the signal and the exit check would fail. The test also needs the new includes for setrlimit, fputs, and the office headers.